The measurement-results dialogs (the initial-balance confirmation, the start, the number, the list, and the memory-card screen) take the whole application context even though they only need the results-level part. They should depend on just that narrower context so that the results screens no longer reach up into the shell layer.

Right now frmInitial forward-declares AppContext, and both its constructor and its static Ask take an AppContext&. Its sibling dialogs frmNo, frmStart and frmList, and the frmMemoryCardData2 screen, also hold or pass an AppContext&, and their sources include shell/AppContext.h. That ties the screens to the shell. The results layer has its own ResultsContext, and main will assemble one directly, so I am retyping these signatures to ResultsContext& and switching the includes to results/ResultsContext.h.

In the frmInitial header this is only a forward declaration and two parameter types. The constructor still starts m_choice at BalanceCancel. The caller in cmdInitial_Click only changes the type of its local reference. I still need to check that everything these dialogs read, such as captions, Port and UserFolder, is available on ResultsContext. A build-level check is enough here: every dialog should construct from a plain ResultsContext, and Ask should still return the chosen balance value.